The late-tray test is flaky. It waits until the program has a window inside the tray's panel, then clicks at the centre of that window's geometry and expects the 340×520 popover to open. The tray first takes the item in at a provisional spot at the screen's edge, partly off screen and sometimes briefly mapped there. Only after that does it map the item where the panel laid it out. If the test catches that early moment, the click lands beside the item, no popover opens, and the test fails for reasons unrelated to the program. The test should click only once the item is really in place and can take a click.

Today `windowsInTray` walks the output of `xwininfo -root -tree`. It tracks depth to know when it is inside a window whose name starts with "panel", and it collects the windows belonging to the process's ids (from `xdotool search --pid`) that sit under that panel. The test waits until that list is non-empty and clicks the centre of the first entry's geometry. Being listed under the panel in the tree says nothing about whether the window is mapped, or whether it already sits where the panel will finally show it.

The tray reparents the item into the panel first, at a provisional place at the screen's edge, and only later maps it at its laid-out position. So the first moment the tree shows the item under the panel is exactly the moment the geometry is wrong. Waiting a fixed extra time would just move the race around. The condition I want is "the item is viewable and lies wholly inside the panel's rectangle". A provisional spot partly off the screen edge cannot satisfy the containment check. Once the window is laid out and viewable, it does.

To check containment I need the panel's rectangle as well as the items. I'll turn the tray walk into `trayContents`, which returns the panel's geometry (the "panel" entry's geometry from the same tree listing) together with the items. The stop/start part of the test only cares whether items exist, so it can keep using `.items.isEmpty()` there. Viewability isn't in the tree output, so I'll add `viewableGeometry`, which runs `xwininfo -id 0x…`. It requires "Map State: IsViewable", which means the window and all its ancestors are mapped, and it reads the absolute upper-left X/Y plus width and height. The regex allows a leading minus, since a provisional position off the edge can be negative. Using absolute coordinates keeps this comparable with the panel geometry from the tree, which is root-relative as far as I can tell from how the click already used it. That's worth a glance at `listedWindows`'s parsing. Then `clickableItem` returns the first item whose viewable rectangle the panel contains, or nothing.

Edge cases: if several panels appear in the tree, the last one seen sets `contents.panel`. That's probably fine with a single tray, but I'd rather not claim more. `QRect::contains(QRect)` is inclusive, so an item flush with the panel's edge still counts. If a window is unmapped, `IsUnmapped` or `IsUnviewable` makes it be skipped, which is exactly what I want during the brief provisional state. If `xwininfo` fails for a window that has vanished, the map-state text is missing and I get nullopt, not a bogus zero rectangle.

Other call sites of `windowsInTray` in the file need renaming, and the `TrayContents` struct sits next to `ListedWindow`. Nothing in the program itself changes. This is purely a harness fix.

The test should pin down that the click goes to a place where the item actually is. So the wait before the click uses `clickableItem`, and the click targets `item->center()`. The rest of the assertions stay as they are: the popover size check, the item disappearing when the tray stops and coming back when it restarts, and the log check at the end. A pass then means the program reacted, not that the click luckily landed after the tray settled.